On the wave detail page, opening one of the wave's members replaces the wave in navigation, so going back skips past the wave instead of returning to it. A worker who checks one member should land back on the wave when they go back, to check the next.

Today the location callback handed to WaveDetailController calls router->go(location) when the router still exists. go swaps the current location out, so the member page takes the wave's place and back goes somewhere else. What I want is for the member to be stacked above the wave. AppRouter already offers pushForResult, which does that. It is a coroutine, though, and the callback is a plain synchronous std::function-style lambda. So I start it through detached with a label, "wave member". I don't await it or block on it, and I ignore the result.

I keep the QPointer check up front and return early if the router is gone. I pass the router and a copy of the location into the coroutine by value, so nothing dangles after the callback returns. Whether to also check inside the coroutine is worth a look. A test should open a member from the wave and then go back, and confirm the location is the wave detail page again.